The dialog screenshot tool cannot render several dialogs that still need visual review: the job's past-operations log list, the notifications list, and the About box (both its first page and its credits page). They should be available under the names past-operations, notifications, about and about-credits. Each should open with believable sample content rather than empty: a handful of past operations with mixed outcomes, and a few notifications. The tool must leave nothing behind on disk. The usage comment should also list every name the tool accepts, including ones that already work but were never documented.

The tool maps a NAME to a dialog built with sample data, shows it, captures it, and tears it down from a timer. Some dialogs are plain and shown modeless. Others build their controls only when shown modally, like the question box, and go through modalDialog so the teardown can EndModal before Destroy. The names it accepts have drifted past the header comment. Layouts, import-export, backup-notes and column-settings already have branches, so the comment needs to list them along with the new names.

The past-operations list is the awkward one. LogListDialog does not take rows directly. It builds its index from RecentIndexCleaner::JobLogFolder(job title), which reads the "LogsFolder" setting and falls back to the default logs folder. It then fills itself from a recent.qvr index in that folder. It only trusts entries whose File is an absolute path to a file that really lives in that job's folder, and it drops entries that break the cleanup limits from DeleteLogsOlderThan and DeleteLogsLargerThan. So I can't fake the rows. I have to make a real logs folder, point LogsFolder at it, and write a Documents subfolder containing small log files plus an index that names them by full path. I use mkdtemp under /tmp so runs never touch a user's real logs and never collide with each other. I keep the folder in a member so the teardown can remove it recursively after the dialog is destroyed, and only when it was actually made.

The sample rows cover a full, an incremental and a differential backup and a snapshot restore. The outcomes are completed, canceled and failed, so the status column shows its variety. The file names come from the Began stamp with colons swapped for dashes. Each file holds one short line, far below the 50 MB limit. The files are written just now, so the 90-day age limit should not drop them either, assuming the cleaner judges age by modification time. That is worth confirming in Fill. A Job with only its title set to "Documents" is enough for the dialog to find its folder.

Notifications are simpler. The dialog takes the Logger's queue by reference and locks the logger's notifications mutex when it copies from it. So I feed the real logger through AddNotification, using false for the second argument, and pass GetNotifications(). Three messages in the logger's own wording make a readable list, and one of them is a failure.

The About box is modal, so it goes through modalDialog like the question box. For about-credits, rather than add a hook to AboutDialog, I walk its children, find the wxNotebook by dynamic_cast and select page 1. That assumes the notebook is a direct child and the credits page sits at index 1, which still needs a look in AboutDialog. Matching with StartsWith("about") lets both names share one branch. I also need the ffile, filename and notebook headers, and the Logger, AboutDialog, LogListDialog and NotificationsDialog headers. While I'm there I'll sort the project includes.

A test should run each new name and check that it exits cleanly and produces an image. For past-operations, the list should hold five rows and the mkdtemp folder should be gone afterwards. For notifications, three rows should appear. about-credits should differ from about in the selected notebook page.